The engine is built only for x86-64, yet the vector-level code still carries a "portable" plain-C++ level and preprocessor branches for other processors and compilers. Tests and benchmarks therefore exercise a level that no real build picks. Drop the portable level so that SSE2 is the narrowest level reported, the only other one is AVX2, and level names cover only those two.

Today Detect branches on the preprocessor. Under GCC or Clang on x86_64 it calls __builtin_cpu_init and returns kAvx2 if __builtin_cpu_supports("avx2"), otherwise kSse2. Under MSVC's _M_X64 it returns kSse2, and anywhere else it returns kPortable. SupportedVectorLevels walks kPortable, kSse2 and kAvx2 and keeps every level up to the best, so the list always starts at portable. VectorLevelName has a "portable" case. Since the build targets only x86-64, I am collapsing Detect to the builtin path. That means relying on GCC-style builtins, and the MSVC branch goes away. Every x86-64 has SSE2, so kSse2 is a sound floor, and the builtin also accounts for the operating system's support for the wide registers.

The enum in the header loses kPortable, so the values are kSse2 then kAvx2. The ordering comparison level <= BestVectorLevel still works. The header comment should say x86-64 is the only target. Any classifier table or switch keyed by level elsewhere probably still names kPortable and needs a look. The test should pin that the supported list starts at kSse2 and ends at the best level, and that forcing kSse2 through ScopedVectorLevel takes effect and is undone at scope exit. The old x86-only EXPECT_GE check becomes redundant.